Loading a saved document works only when the bytes hold exactly one document chunk. A save whose first chunk is a change chunk, a compressed change chunk or a bundle chunk is refused as "cannot be loaded yet", and so is any chunk that follows a document chunk. Real saves often end with incremental change chunks after the document, or hold only changes or bundles. These should load, with their changes applied in dependency order. Bytes that are not a valid chunk should still fail, with the ordinary chunk parse error rather than a "not loaded yet" message.

The load tests in this file have one case list for failures of the first chunk. Besides bad magic, a bad checksum and mismatching heads, it pins five "cannot be loaded yet" messages. Three cover a change, compressed change or bundle chunk in first position. Two cover a change chunk or a stray byte after a document chunk. Building those cases needs a change body, a document with a change appended, and the bundle support header. Now that further chunks and their changes load, those five expectations are wrong: four of them are inputs that should succeed.

I will not rewrite those four cases here as successful loads. I am giving the loading of further chunks its own test file. It covers complete and partial chunk sequences, stray bytes, bad checksums, document chunks already known, compressed changes, bundles, missing dependencies, duplicates and out-of-order seqs, each against a small history. That keeps this file about the document object and its first document chunk. It also avoids two places checking the same behaviour against slightly different expectations. The bundle split tests and a small helper that strips a chunk's header probably support that new file. Those live in other files.

What remains here is the stray-byte case. A document chunk followed by a single zero byte must still fail. The trailing byte now reaches the ordinary chunk parser, so the expected message becomes "unable to parse chunk: not enough data" instead of a "not loaded yet" message. That is the edge I most want pinned. Trailing junk must still be refused with a parse error, not silently dropped or reported as partial success. The magic, checksum and heads cases stay as they are, with their messages unchanged. The later check, where mismatching stored heads load when they are not checked, also stays.

The cleanup follows from that. I drop the bundle support include, since nothing here uses it any longer, along with the unused change body and the document-then-change bytes. I rename the test to FailuresOfTheFirstChunk, since it no longer covers what is not loaded yet. The file's opening comment should then speak of loads of a first document chunk rather than of first chunks of every kind.